After a run ends, the main window's report can differ from the run's own files by one count per well, and its times and temperatures are only modelled on the files, not taken from them. Reports from the main window and from "LOAD RECORDED EXPERIMENTS" should give the same values for a run, to the count. That includes a run stopped in the middle of a scan, where unread wells read 0 (never -1), and a run stopped before its first read, which has no scan at all.

Today `runAsRecorded` copies the live `RunResults`. It drops trailing scans whose wells all read below 0, resizes the scan and well vectors to match, and clamps every remaining activity to at least 0. Its test pins four cases: whole scans, a scan cut by STOP, a scan begun but never read, and a run stopped before its first read. The function mirrors the files' layout but not their arithmetic. The files hold accumulated totals rounded to whole counts, so a scan's value read back is the rise of its total. They also hold times as minutes and temperatures as readings, whose mean gives a scan's temperature. The live per-scan values are rounded on their own, which is why the report tests allow a tolerance of 1.

I could teach `runAsRecorded` to copy the accumulation and rounding too, but that means keeping a second copy of the file format in step with the writer. Building the report from what the files actually give back is simpler, and it makes the two windows agree by construction. Once that is done, `runAsRecorded` has no callers, so I remove it and its unit test rather than leave dead code that claims to describe the files. I still need to check that nothing else calls it.

The tests have to hold the stricter promise. `expectValuesOfFile` for the main window goes to tolerance 0, in the normal run and in the run stopped mid-scan, and the check for ",-1" stays. A test-side read-back should work each scan out from the files' layouts: time in whole seconds, each well's activity as the rise of its total, and temperature in tenths as the mean of the readings above 0. That covers the cut-scan and empty-run edges the old unit test held.